Closing a window that holds a buckling worker, or quitting the editor, can hang while an analysis runs. The analysis checks for a stop request only between half-wavelengths, and for a profile of hundreds of bars a single half-wavelength can take minutes. Today the worker's destruction blocks until that finishes. Destroying the worker should return at once. A result that finishes after the worker is gone must be thrown away, never delivered, and nothing may touch the destroyed object.

Right now BucklingWorker owns a std::jthread running run(). The mutex, the condition variable, the waiting request, the running stop_source and the last-result time all sit inside the worker itself. The destructor stops m_running, asks the thread to stop and joins it. The join waits until AnalyseBuckling or WithModes next checks its stop token. On a large profile that check can be minutes away, so the interface freezes on close.

I'll stop joining and detach the thread. The thread can then outlive the worker, so its state can no longer live in the worker. I'm moving it into a struct Shared, defined only in the source file and held through a shared_ptr by both the worker and the thread. That also keeps the header free of mutex, condition_variable, optional, stop_token and thread. Shared carries a Receiver pointer, which the destructor clears under the mutex. The thread's wait predicate becomes "a request is waiting or the receiver is gone", so a plain condition_variable is enough and the stop_token wait goes. When the thread wakes with no receiver, it exits. When an outcome arrives, the thread checks Receiver under the lock before posting. The event is posted to the receiver, so Qt drops it if the worker dies before delivery.

Edge cases: a result that finishes after destruction must be dropped. A request still waiting at destruction must never start. The last reference, the worker's or the thread's, frees Shared. The tests should pin three things: destroying the worker mid-analysis returns promptly, no finished signal fires afterwards, and the existing LiveInterval dropping rules still work.